Today `tazzle-level check` only warns ("note") when a level's cuts come too fast for a person, or when a cut does not hold for its window. It fails on these only when `--pace` is passed. Check should always refuse such levels, because an unfair level is broken whether or not anyone remembered the option.

Right now `check_one` takes a `pace` bool. It picks the word "FAIL" or "note" for the pace and window messages, counts faults, and returns -1 only when `pace` is set. So without `--pace`, a level with a first cut before `PACE_FIRST` or a gap under `PACE_GAP` still gets through, and so does one that fails the window. I'm dropping the bool and the option entirely instead of flipping its default. A flag that has no effect would only confuse people. So each of those checks now prints "FAIL" and returns -1 straight away. The first fault found ends the check, so the window is no longer reported when pace already fails. `cmd_check` stops parsing `--pace`, and the usage text for check drops it. The solve `--pace` stays in the usage.

In the tests, the check invocation no longer passes `--pace`, so the unfair-level cases must still show the failure message and a nonzero status. The test still reads `c.ok` there, so that field stays in its struct. The unused `ok` field in the compile-error table goes.